Manure systems are addressed by bare integers throughout the manure chain and its tests. Examples are SystemShare(1), ManureMoisture(3) and PackState::StackSystem = 2. Nothing stops a caller from passing 0, 3, a storage period or a month where a system is meant. ManureMoisture also carries a third slot that holds the mixed value for both systems, which makes the meaning of an index depend on its number. I want the two manure systems to be a distinct, checked type so that a misplaced index fails to compile. The "both systems" moisture should be its own plainly named value. The stack tests need to follow.

Today the stack tests build piles with Pile(int system, ...). They set pack.StackSystem to a literal 1 or 2 and index MANURE.SystemShare with 1. The parameterised RangeCase packs `int system, storagePeriod, startMonth` into a single declaration. In that struct the system, a StoragePeriodCode and a month all sit side by side as ints, so swapping two of them in an initializer compiles silently. SetAmendmentCarbonShare also takes a plain 1. All of this works only because the integers happen to mean "first" and "second" system by convention.

The root of the problem is that a system index shares a type with every other small integer in the model. That includes row numbers in NitrogenBalanceRows, day indices, animal-group positions and the column of CollectedManureYear. ManureMoisture makes it worse. Slots 1 and 2 are per-system values, but slot 3 is the mix of both systems, so a loop over "systems" that runs to 3 would quietly read a different kind of quantity. The fix I'm going with is a scoped enum, ManureSystem, with First and Second. The containers keyed by system (SystemShare, BeddingAmount, ManureType, the ManureSystemCodes fields, Daily tables, ManureMoisture) will accept only that enum. The mixed moisture moves out to Chain.MixedManureMoisture, and ManureMoisture shrinks to two entries. I considered keeping ints and adding range asserts. That catches a bad value only at runtime and leaves argument swaps invisible. An enum catches both at compile time and reads better at call sites. I also considered leaving a third "Both" enumerator. That would carry the same mixed-meaning slot into the new type, so a separate named field is cleaner.

In this file, Pile's first parameter becomes ManureSystem, and every call passes ManureSystem::First or ManureSystem::Second. The two loading tests that set pack.StackSystem directly use the enum, which implies PackState::StackSystem itself changes type. SystemShare and SetAmendmentCarbonShare take the enum too. RangeCase splits its declaration so that system is a ManureSystem and storagePeriod and startMonth remain ints. The six INSTANTIATE cases keep their numbers and only swap the leading 1/2 for the enumerators. The turned-pile test uses Second, as it did with 2.

Some things deliberately stay integers. MANURE.CollectedManureYear(1) and Herd.MonthlyExcretedN(m, 1) keep their literal 1. I shouldn't assume those second indices are system indices. They may be something else, and converting them belongs to a separate decision after I look at their declarations. StackPeriodRanges(1) and StackContents(..., 1, 0) index periods, not systems, so they stay as they are.

Beyond this file, the same conversion has to ripple through the housing set-up test, which reads ManureMoisture(First/Second) and MixedManureMoisture. It also reaches the example-stack helper Stack(ManureSystem) and the slurry fixture, where ManureMoisture becomes a two-element initializer and DailySum takes a SystemDays table. The production code that fills these containers needs the same treatment, and any loop that iterated systems by integer will need an enum iteration. Something like the Each<> helper already used for AnimalGroup may work, but I need to check whether it can cover ManureSystem.

For tests, the existing expectations are the contract. The densities, turning days, carbon split and period ranges must come out identical, since only types change. The housing test keeps its mixed-moisture value of 0.8326… under its new name. That pins down that dropping the third slot didn't change how the mix is computed. Compilation failure on a bare int passed where a system is expected is the real guard, and it needs no runtime test.